Databases from earlier schema versions have to be brought up to date in place. The new payment, cash-up and chart tables and their triggers should be created, and the chart sums should start from the statements already stored. The test that fakes an older database needs to keep modelling a real version-2 file, so that it still tests the upgrade honestly.

The counter test olderDatabaseGainsTheCounterTable fakes a version-2 database from a fresh TestDatabase. It drops CounterSetup and sets user_version to 2, then checks that reopening creates the counter table again. The current schema now also creates StatementPayment, CashUp, StatementHour and StatementStation, plus the triggers StatementPaymentDelete, StatementSumsInsert, StatementSumsDelete and StatementSumsUpdate. A version-2 file never had any of these. If the test leaves them in place, the upgrade path runs against tables that already exist, which either hides missing migration steps or makes a plain Create fail.

So I drop those four tables and four triggers in the test too. This matches what the data test's version-1 case does in its own list of statements. I loop over the names rather than writing eight separate calls. The upgrade code itself still needs a look, to confirm it creates these objects for version-2 files as well as version-1. The version-1 test should pin down the seeding of the chart tables, with StatementHour and StatementStation rows built from the existing statements. Here I only need the counter upgrade to keep passing on a faithful older schema.